The cost benchmarks measure starts, writer sessions on a 64 MiB store, saves and a lone writer's opens beside processes that keep starting. They say nothing about what the advice for a writer refused with kDbfsErrBusy (-121) actually gives a host. We need numbers for how often a client gets in, how long it waits and how often it gives up when it retries beside another process that saves regularly, under several retry periods. We also need numbers for how long a small store is held and what a refused open costs. The run's temporary folder should also be cleaned up at exit.

Right now the file times single-process paths: starts over a 64 MiB store, writer sessions in a row on it, bitmap and file saves, an animation pack, and WriterBesideStarts, where a writer opens beside processes that keep starting. No benchmark has two writers competing for the same store. So the guidance we give for kDbfsErrBusy (retry after some period, give up after some time) has never been measured. The folder that Folder() makes under /var/tmp is also never removed. Runs leave stores behind.

The risky case I want to see is a retry period in step with the other writer. If a sibling saves every 100 ms and the client retries every 100 ms, the client may land in the sibling's session on every try. I plan a forked sibling that saves (open, 64-byte write, close) on a fixed 100 ms schedule. The client makes 100 saves with seeded gaps of 20 to 80 ms, so its first tries fall throughout the sibling's period. It retries every P ms, optionally jittered between P/2 and 3P/2, and gives up once the elapsed time plus the next pause would pass G. The arguments cover 20, 50, 100 and 1000 fixed, and 1000 and 50 jittered, all with G = 3000. Each runs one iteration, because one run is one whole experiment.

To stop the sibling I use a pipe rather than a signal. The sibling polls the read end with its wait as the timeout. When the parent closes the write end, poll returns and the sibling writes a SiblingReport to a second pipe and calls _exit. Wrapping this in a Sibling class whose destructor calls Stop() means the child is reaped even if the benchmark leaves early. Stop() clears pid_ so a second call does nothing. EINTR is handled in poll, nanosleep and waitpid. The sibling counts a refused save apart from one that failed some other way. sib_failed is reported only when nonzero, so a broken run stands out.

On the client side, any result other than 0 or kDbfsErrBusy skips with an error and stops. A refusal can come from the open or the close, and SaveOnce returns whichever refused. The counters are: saves, in, gave_up, first_refused, tries, the longest wait, the median wait of saves refused at first, the median of the client's own sessions, and the sibling's saves, refusals and median session. No save starts after 30 s, so a bad setting cannot hang the run. Waits run from the first try to the start of the try that got in, so they measure time spent retrying, not the session itself.

Reading those numbers needs two baselines. SmallStoreWriterSession times open, a 100-byte write and close on a small store, in a row. RefusedWriterOpen keeps a holder session open in the same process and times a second writer open, which must return kDbfsErrBusy, otherwise it skips with an error. Whether a same-process holder refuses the same way a separate process does still needs a look in the library. These share one subfolder of their own, and each benchmark chdirs back to Folder() at the end. For cleanup I add a function-local static in Folder() whose destructor chdirs to / and calls remove_all, ignoring errors. Forked children call _exit, so they never run it.

What these runs should pin down is the lockstep effect. P = 100 should show far more tries and give-ups than P = 1000 or the jittered settings. The counters exist to make that visible rather than assumed. The new includes cover poll, chrono, cmath, cerrno and algorithm, and the header comment needs updating to describe the added measurements.